The MySQL back end's start-up is undocumented: nothing says which server, socket, user or password it uses, what happens when the server has dropped the connection, or how to check that the catalog's time functions (compare_times, between_times) exist. The catalog tests need that check, and callers need to know these behaviours, so the tests can run against MySQL as well as SQLite.

Today the MySQL section of this header declares MySQL_dbInitializeMsg with no comment. Only the exiting variant, MySQL_dbInitialize, is described. The catalog tests are being made back-end neutral: they use TestCatalog::Type() instead of SQLite, and the overlap-rule tests leave the SQLite-only file. So the shared test code probably needs to ask whether the open MySQL connection provides compare_times and between_times before it relies on them. The integrity check probably exists inside the MySQL source already. I will declare it here and not have the tests probe with their own SELECTs, because the real check accepts either loadable functions or stored functions of the selected database, and the tests should not copy that logic.

I am also documenting MySQL_dbInitializeMsg: it uses the client library's defaults (socket, MYSQL_UNIX_PORT, login name, MYSQL_PWD), selects the catalog database, runs the function check, and opens a dropped connection afresh. A test should pin that the check returns 1 when both functions are present, and 0 with an error text when they are not.